Some small marks lack enough contrast against their backgrounds under certain themes. These include radio marks and borders, slider handles, the material-lead sign and toolbar separators, which then become hard or impossible to see. The wanted outcome is that they stay in their intended colour when it reads well, and otherwise shift just enough to reach a non-text contrast of about 3:1.

Today the colour module offers `readable`, which either keeps the text colour or jumps straight to black or white. That suits text but would flatten an accent colour into plain black or white. Radio marks and slider handles are drawn in `p.primary.strong`/`base` with no check against the background, and the grey lead text and separators are fixed colours. I want a helper that keeps `c` if `contrast(c, background) >= ratio`. If not, it moves `c` toward whichever of white or black contrasts more with the background, keeping `c`'s alpha.

If even that end point misses the ratio, I return the end point. Otherwise I binary-search the mix amount for 20 iterations, always keeping the side that meets the ratio, so the result is guaranteed to reach it. Call sites in the radio, slider, player bar and toolbar separator use a 3.0 constant. Tests should pin down that the helper:
- returns a colour that already passes unchanged,
- returns a result that meets the ratio,
- preserves alpha,
- returns the pure end colour when the ratio is unreachable.